The C++ sources are laid out in a style that no longer matches how we want the code to read. Lines wrap at a narrow width, so short statements and string literals break mid-thought, and one-line member functions sprawl over three lines. The include blocks also start with third-party and system headers before the file's own project headers. I'd like the whole tree reformatted to the agreed style: a wider line width, short bodies kept on one line, project headers first. Nothing should behave differently; the point is code that is easier to read and review.

The bridge source is a good sample of the problem. Today its include block opens with fmt, httplib and sys/random, then the standard headers, and only then the project's own headers such as platform/allocator.hpp and the shell headers. Trivial members like the destructor that only calls stop(), host_allowed, start_url and asset_base take three lines each for a single return or call. Longer expressions, such as the origin check in origin_allowed, the brotli content provider lambda and the test hook lambda in add_test_hook, are wrapped at a narrow column, which pushes lambda bodies far to the right and makes them harder to scan than the logic warrants.

The cause is the formatter configuration, not any one file. Whatever narrow width and function-splitting rules were in force produce these shapes everywhere, and the same pattern shows up in the loopback server, the reply helpers, the command argument code and the test support header. So the fix is to change the style rules and reformat every affected source in one pass, instead of hand-editing a few spots that the next formatter run would undo.

The new include order puts the file's own header first, then the project headers, then httplib and sys/random, then fmt in a group of its own, then the standard library headers. Own header first keeps the check that it compiles on its own. Short functions collapse to one line when they fit, and short if/else pairs may sit on one line too, as in the deadline loop of the loopback server. The wider width lets calls like the recv in the head reader, or the sleep loop in Bridge::start that waits until both accept loops run, stay on a single line.

One spot needs care beyond running the tool. In page_policy the content security policy is built from adjacent string literals, and the old wrapping split them awkwardly: "blob: " ended one literal and "{0}; " started the next, and "object-src " was likewise split from "'none'; ". A formatter will not merge literals, so I rejoin those pieces by hand along the wider width. The concatenated text has to come out byte for byte the same, including the spaces at each join, since the browser reads that header and a lost space would change the policy. The same goes for the base64 error message in decode_base64, which only moves onto one line.

Beyond the style rules and the sources, nothing else should change: no signatures, defaults or logic. The default arguments of model_config and wait_event only move between lines, and their values and order stay as they are. Moving includes could in principle expose a header that relied on something included before it; putting project headers first is exactly the ordering that shows this, so any such header probably needs its own include added, and that still needs a look after building.

For checking, the build and the existing tests should pass unchanged, because behaviour is the same. The one thing worth pinning down is the policy string: a test that compares the page_policy output, or the header sent on a page response, against the full expected text would catch a lost space at a literal join. A formatting check in the build would keep the tree from drifting back.